When documents are loaded from the host's CFD views and one of them fails partway through filling, the whole load stops with a message. That document stays in the collection half filled, and the rest of the selection never loads. A half-loaded document can then go on to be stamped with incomplete data. The load should not keep a document that failed to fill. The user should get a message naming the host document and the reason, and the remaining documents should still load. Any other kind of failure should still end the load with a message, as it does today.

Right now the loop in loadDocuments adds each document to the collection under "ID" plus the host's DocumentID. It shows the progress text and then fills the document in sequence: setIdentity, setStoredAndIssuerFields with the bank accounts query (closed right after), setReceiverAndTotals, setExtensionFields, readDocumentDiscounts when cascading discounts are on, readItems and settleDiscounts. An exception from any of those steps leaves the loop. The document that was already added stays in the collection with whatever fields it had reached, and the top-level handler probably reports the failure and ends the load. Nothing marks that entry as incomplete, so a later stamp run would probably treat it as a normal document. That is the risk.

I'm moving the filling steps into a fillDocument helper and wrapping only that call in a try. If it throws, I remove the entry from the collection by its key and show a message box with "Documento", the host id and automation::describeFailure of the exception, then move on to the next row. I read the host id once, before anything else in the iteration, so the add and the remove use the same key. I considered removing the half-filled fields instead of the whole entry, but removing the entry is simpler and is what guarantees nothing partial is left. The try covers only the filling. Opening the bank query, adding the entry and moving the header forward stay outside it, so failures there still end the load, as the file's header comment will now say. moveNext sits after the try, so the header still advances when a document fails and the loop cannot get stuck on the same row. One gap remains: if the bank query throws before it is closed, it stays open until its owner releases it, and I should check that this is harmless. The progress counter still counts the dropped document.

A test should load several documents and make one fail partway, for example in readItems. It should then check that this document's key is gone from the collection, that the others are fully loaded, and that exactly one message names the failed host id.